The tone-pattern dictionary entries get their pattern names and marks from the engine's meter check, but they keep their own copy of the legend that explains the marks. The names, marks and legend should come from one shared place that the meter check also uses. That way an entry always shows the same pattern and the same legend that a poem is checked against.

Right now this header includes engine/meter.h for MeterPattern. That header also holds the check itself and FormatMeter, and includes the tone book. The builder's source keeps its own kLegend string, "平：平声　仄：仄声　⊙：可平可仄". So the legend could drift away from the marks that PatternMarks produces, because nothing ties the two together. The pattern definitions (MeterPattern, StandardPatterns, FormName, PatternName, PatternShortName, PatternMarks) are moving into a verse/forms.h alongside a kMarkLegend. The meter check includes that file too. The data builder only needs the forms, not the checker or the report, so it should depend on verse/forms.h alone and not pull in the whole check.

Here I switch the include and the MeterPattern type to verse, and I reword the comments so they point at verse/forms.h and verse::StandardPatterns(). In the source, every engine:: pattern call becomes verse::, and kLegend gives way to verse::kMarkLegend. The test needs the new homes of the tone book reader, CheckMeter and FormatMeter. It should still pin down that all sixteen examples keep their own pattern with no licences, and that every pattern folder reaches its entry.